When the dues list's replies carry no total, exporting dues writes only the rows already on screen, even if more pages follow. The export should read every page again unless the list itself said no more rows follow, so exported files are not silently short.

Today dueExportRows uses the loaded rows whenever they number at least totalCount and the books have not changed. With a total of 0 that test always passes. A server may leave the total out of a long list, so the export can stop at the first page or pages shown. The shared helper now has loadedRowsAreEvery, and rowsForExport takes loadedWhole as a plain bool defaulting to false. That means a total of 0 counts only when the list said no more follow, or when nothing is loaded. I'll add a loadedWhole field to DueExportJob, set it in DueExportJob::from from the screen's paging, probably its complete flag, and pass it through to rowsForExport, as the ledger export now does.

Simply re-fetching whenever the total is 0 would also be correct. But it would send requests for short lists that are already whole, so I'd rather carry the list's own signal. The comment needs to spell out the 0 case too. Tests should pin down that a total of 0 with loaded rows and no completeness flag fetches every page. With the flag set, the loaded rows should come back without a request. A set flag must not skip the fetch when the books changed. Empty loaded rows should still count as whole.